The display tests choose configurations by their position in the shared configuration table, for example "index 3 is 8-bit DirectDraw full screen". This is fragile. Reordering or extending the table quietly moves tests onto the wrong backend. The per-config name is also too generic to say that it describes the graphics setup. I want every test, including the golden image comparisons, to refer to configurations by meaningful names. Test names and golden image file names must stay as they are, so existing reference images still match.

Today the setup-failure table stores an int that indexes kDisplayConfigs. The bitmap and fill suites pick kDisplayConfigs[0] through [4] by number. Every suite but the bitmap depth one names its instances through ConfigName, which reads the config's name field. The golden tests in this file build reference file names the same way: composite_, effects_, effects_…_memory and text_descenders_ followed by GetParam().name and .png. Nothing ties an index to the backend a test means, so a change to the table's order breaks those tests without any compile error.

My plan is to give each entry a named constant: kD3D16Window, kD3D16Full, kD3D32Window, kDD8Full, kDD16Full and kDD32Window, matching the current indices 0 to 5. I'll let SetupStep hold a DisplayConfig directly instead of an int. I'm also renaming the field to gfxName and the naming helper to GfxConfigName, so they read as naming the graphics configuration. That probably leaves room for other parameters in a test name later. Keeping the index and adding a comment would not stop drift, and named values are checked by the compiler.

Every user has to move together. That covers each INSTANTIATE_TEST_SUITE_P, DepthName in the bitmap tests, the Direct3D fill fixture's Open call, and the four CompareWithGolden calls here. The key constraint is that the gfxName strings stay exactly equal to the old name strings. If they don't, the golden PNG lookups and the gtest instance names change, and the reference images stop matching. The golden suite itself already pins that down: a renamed string would show up as a missing golden file. I should also check that each setup step still runs in the same configuration its old index pointed to.